Every screen that talks to the line-laser client says "read this setting" or "write this setting" with its own private integer constants. The names vary from file to file (readSet/send in the ignore-area widget, readItem/writeItem elsewhere, readSet/writeSet inside the client). They all boil down to 0 for read and 1 for write. That is easy to get wrong and hard to audit. I want one shared, clearly named way to say read or write that every caller and the client itself use. Nothing the sensor receives should change.

In the full-view ignore-area widget, the anonymous namespace defines readSet = 0 and send = 1. These go as the first argument of LinelaserClient::ignoreAreaBlock and cmosZRange: the read in readIgnoreAreas, the write in sendBlockCommand, and both the Z-range read and the block write in sendIgnoreAreas. The same namespace also holds writeSub, readSub and restoreSub. Those are sub-commands, not directions, so they stay local. The name "send" is the worst of the lot. It describes the action rather than the direction. It also sits right next to writeSub, which invites mixing the two up.

The cause is that the client API takes a bare int for direction, and each caller has invented its own names for it. The client's setting code compares against its own writeSet and reads with readSet. The full-view settings widget uses readItem and writeItem, and the height view has another readSet. I will add one shared header, app/client/client_direction.h, with clientDirection::read and clientDirection::write. Every caller includes it and drops its local copies. I considered turning the parameter into an enum class, which the signatures suggest. But that would mean touching every client method and every call site at once. The client also compares with == against the int, as in xPitch, so shared int constants keep the values and the signatures as they are. Stronger typing can come later.

The values must stay exactly 0 for read and 1 for write, or the sensor will be asked to do the opposite thing. In this file only the direction arguments change. The sub values, buffer pointers, ignoreAreaBlockSize and the result handling all stay the same. For example, sendBlockCommand still passes nullptr with write. Some lines will get longer, so a few calls wrap after formatting.

Other files that carried their own copies need the same edit: the settings widget, the height view and the client's setting code. Any remaining uses of the old local names still need a search. A test should pin clientDirection::read to 0 and clientDirection::write to 1. Ideally a fake client should also confirm that ignoreAreaBlock and cmosZRange receive the same direction values as before.